The UDP endpoint takes its destination as text: a dotted IPv4 string, or a name it looks up right at the point of sending. It also manages its socket descriptor by hand. Name lookup is being moved out of the messaging layer, and addresses are carried as typed IPv4 values elsewhere in the program. The endpoint should follow suit. It should accept an already-resolved IPv4 address and send to it without doing any lookup itself. Its socket should also be closed reliably on every path. Behaviour on the wire should stay the same.

Today `DatagramEndpoint::send` takes the address as a `QByteArrayView`. If `platform::isDottedIPv4` accepts the text, it is used as it is. Otherwise `platform::resolveName` is called on the caller's thread. The result then goes through `ipv4::parse`, and a failed parse returns false. After that the code fills a `sockaddr_in` by hand with `htons` and `htonl`. `open()` builds the bind address the same way, from `INADDR_ANY`. The descriptor is a bare `int m_fd`. `open()` has to call `::close(fd)` itself when bind fails, and `close()` checks for -1 before closing.

The need comes from the rest of the program. Callers already move addresses around as `Ipv4Address`. The messenger service test now hands the sender an `std::optional<Ipv4Address>`, and its resolver yields one. The popup sender takes `std::optional<Ipv4Address>` as well. Name resolution belongs to whoever holds the `NameLookup`, not to a socket wrapper. Turning a typed address back into text only to parse it again, and possibly resolve a name from inside a send, is wasted work. It also mixes two jobs in one function.

So I'm changing `send` to take an `Ipv4Address`. The lookup and parse step goes away completely. A name that doesn't resolve is now the caller's problem, to be settled before `send` is reached. Both sockaddr constructions will go through `platform::toSockaddr(address, port)` from a shared header. A default-constructed `Ipv4Address()` will stand for the any-address in `bind`. I need to check that `Ipv4Address()` really is 0.0.0.0, because that is what `INADDR_ANY` is.

I could have kept the textual overload and added a typed one next to it. That would leave the resolving path alive and give callers two ways to do the same thing. I'd rather make the type force the decision.

For the descriptor I'll use `platform::UniqueFd`. `open()` builds the socket into a local one. The early return on a failed bind then closes it without an explicit call. Once bind succeeds it is moved into `m_fd`. `close()` becomes `m_fd.reset()`. `isOpen()` and the guard in `send` become boolean tests. This assumes `UniqueFd` is move-assignable, that its `reset()` closes the descriptor, and that it tests false when empty; all three need confirming.

`DatagramReader` takes the raw `m_fd.get()`. It is reset before the fd in `close()`, so the reader never sees a closed descriptor. `growReceiveBuffer` also gets `m_fd.get()`, after the move rather than on the moved-from local. The debug message on a failed send now prints `address.toString().c_str()` in place of the old dotted string.

The other call sites must change together with this. The messenger service gets the resolver and `NameLookup` injected, and the popup path passes an optional address. Any other callers of `send` will need to resolve before calling; I need to search for them. The includes drop `core/ipv4.h`, `platform/names.h` and `arpa/inet.h`. The header pulls in `core/ipv4.h` and `platform/uniquefd.h`.

Tests should pin down a few things. A send to a typed loopback address arrives on a bound endpoint. `send` returns false with no socket, and true on empty data without sending. Binding a port that is already taken leaves `isOpen()` false and doesn't leak the descriptor. Reopening after `close()` works.